The virtual HID backend cannot tell one attachment of a device from the next. If a device is unplugged and plugged back in, the backend only says the path exists again. An old handle looks the same as one opened on the new attachment, so reconnect logic cannot be tested against it. The backend should report which attachment a path currently is, and each handle should report the attachment it was opened on. Handles also need a way to drop input that has already arrived. Tests need to see how many reads were started on a device.

Right now `VirtualHidBackend::Exists` returns true when the device is found and `Plugged()` holds, and nothing more. `Unplug` and `Plug` only flip `plugged_`, so after a replug the device is indistinguishable from before. `VirtualHandle` carries the device, its queue, the lease and the access, but it has no idea which attachment it belongs to. The backend interface is moving from a yes/no existence check to `Instance`, which returns an optional number, and handles gain `Instance()`. The virtual backend has to provide both so tests can drive replug scenarios. The hidraw and bridge handles are being moved onto a shared fd-based handle that takes an instance too.

The virtual device object survives across unplug and plug, so its identity can't serve as the attachment marker. I'll keep a counter on the device, `plugs_`, starting at 1 for the initial attachment. `Plug()` bumps it only when the device was actually unplugged, so a redundant `Plug` doesn't invent a new instance. `Instance(path)` returns nullopt when the device is missing or unplugged, and otherwise returns the counter. `Open` reads `Plugs()` after `Attach()` succeeds and passes it into the handle's constructor. A handle opened before a replug then keeps the older number, and comparing it with `Instance(path)` reveals it is stale. The counter is read under the device mutex. It is not taken atomically with `Attach`, which is probably acceptable for test-driven plugging but worth keeping in mind.

For `DiscardInput` I lock the queue and pop from the front only those reports whose due time is at or before now. Reports still waiting out the configured latency haven't "arrived" yet, and a real flush wouldn't touch something still in flight. If the queue ends up empty I reset `available`, so a following read waits instead of waking on a stale signal. If reports remain, the event stays as it is.

Read counting goes through a private `CountRead()` on the device, called from `Read` after the access check. A handle without read access fails immediately and isn't counted. `ReadCount()` exposes the total for tests that need to assert a read was or wasn't attempted. Both take the device mutex, like `Plugs()`.

Beyond this file, the header gets the new declarations and fields. Every other `IHidBackend` implementation and every caller of `Exists` still needs a look to move onto `Instance`. Tests should pin down several things:
- A fresh device reports instance 1.
- An unplugged path gives nullopt.
- Unplug then plug yields a larger instance, while a second `Plug` doesn't change it.
- A handle keeps its opening instance across a replug.
- `DiscardInput` drops due reports but keeps ones still under latency.
- `ReadCount` rises per started read and not for handles opened without read access.